On Windows, when another process holds the save lock on this same machine, the message still says "(process N on HOST)", as if the holder ran on another computer. A lock held locally should read just "(process N)" on every platform, so users aren't misled.

Right now holderOf reads the lock info and treats the holder as local only when the recorded host is empty or exactly equal to QSysInfo::machineHostName(). On Windows that test fails for a local holder. The name the lock records can differ in letter case from what machineHostName returns, and it may be the computer name rather than the DNS host name. Either way a process on this machine gets reported as if it ran on a remote host.

I'll compare case-insensitively, because host names are the same in any case. I'll also accept a match against the COMPUTERNAME environment variable, since that is how Windows names the machine. On other systems that variable is normally unset, so qEnvironmentVariable returns an empty string. An empty string can only match an empty host, and the existing isEmpty check already treats that as local. A test should pin down that a lock taken in this process reports "(process <applicationPid>)" with no host. Tests that check message paths probably need QDir::toNativeSeparators and applicationPid instead of getpid, so they pass on Windows.